ChannelChart and MissionChart each carry their own copy of the logic that clamps a visible axis range to the full extent with a minimum span, and of the logic that zooms around a point. Any fix or tweak has to be made twice, and the two copies can drift apart. Both charts should use one shared implementation, and zoom and pan should behave exactly as they do today.

Today ChannelChart::SetVisibleRows first orders first and last. It then clamps the span between the smaller of kMinimumVisibleRows and the full span, and the full span itself. Finally it clamps first so the window stays inside FullFirst()..FullLast(). MissionChart::Clamped does the same against whole_ with kMinimumSpan. Both ZoomAround functions scale the distance from the anchor point by factor in the same way. I am moving both pieces into a small header, ui/chart/axis_range.h. ClampedRange takes first, last, the full bounds and a minimum span. ZoomedRange takes the current pair, an anchor and a factor. I am not going to have one chart call the other's method, because the charts are unrelated classes.

MissionChart's Clamped returned the input unclamped when whole_ was empty. SetVisibleRange already returns early in that case, so the private Clamped and its header declaration can go. A test should cover three things: swapped inputs, a full span smaller than the minimum (the span collapses to the full span), and clamping at both edges. It should also check that zooming in and out keeps the anchor point fixed.